`zorvik info` describes only one model file per run. To survey a folder of models, a script has to start the program once per file, which is slow and clumsy. Please let `info` take several files in one run and describe each in turn. For the plain summary, each file's block should say which file it is. For `--json`, there should be one JSON object per line, and each object should name its file. A file that cannot be read should not stop the others from being described, but the run should still end with a failure status. Running `info` on a single file should look exactly as it does today.

Today `InfoArgs` holds a single `strModel`, and the CLI option is `required()` with one value. `RunInfo` reads that one model, optionally applies the palette, and then either calls `PrintSummary`, which printfs straight to stdout, or dumps the `Report` JSON with fwrite and a newline. The whole run is built around one path, so describing a batch means starting a new process for every file. The obvious step is to make the positional a `std::vector<std::string>`, which CLI11 fills with every remaining argument, and to loop over it.

I'll split the per-file work into `DescribeOne(path, args, named)` and keep `RunInfo` as the loop. `named` is true only when more than one file is given. That keeps the single-file output unchanged, because existing scripts and tests compare it byte for byte. With several files, the text form starts each block with a "File:" line and puts a blank line between blocks. In the JSON form I build a fresh object with "file" first and then `update` it with the report, so the key comes first in the ordered_json. Because of that I can't just dump as the code does now. A path is arbitrary system bytes and may not be UTF-8, and nlohmann throws on invalid UTF-8 by default. So I dump with `error_handler_t::replace`, which keeps every line valid JSON. Names already go through `Latin1ToUtf8`, but a path is not Latin-1 text, so replacement is the honest choice. In the text form the path gets the same treatment names get from `PrintableName`: control bytes become '?', so a newline in a filename can't fake a block boundary.

The summary currently prints directly. I want each file's output to go out as one piece through `WriteOutput`, with the header attached to it, so I turn `PrintSummary` into `Summary`, which returns a string. It uses snprintf with a sizing pass and then a fill pass, and keeps the same format string so the single-file text stays as it is. `WriteOutput` probably already exists in the shared CLI helpers; I need to check that it writes to stdout unchanged.

On errors: a file that fails to read, or whose palette fails, makes `DescribeOne` complain and return failure. The loop records that in `status` and carries on, so one bad file doesn't hide the rest, and the exit code still reports the failure. Losing stdout is different. On a full disk or a closed pipe nobody can see the later output, so after each file I check `ferror(stdout)` and stop with failure. The program's exit path presumably reports the write error; I should confirm that.

`IntList` was tied to `IndexSpan`. I'll make it a template over any range of ints so it also takes the vectors the report builds. This is a small generalisation, and the element is now a `const int`. Option help text changes too: FILE becomes plural, and `--json` says one object per file, one per line. `--full` and `--palette` apply to every file alike. The palette is applied per model and path, since `ApplyPaletteForReport` takes the path and may look for palette data next to each model.

Tests should cover several things. A single file must give exactly the old text and JSON, with no "file" key. Two files must give two JSON lines, each valid and each starting with "file". The text form must show the "File:" headers with a blank line between blocks. A missing file in the middle must still describe the others and exit with failure. A path with non-UTF-8 bytes must still produce parseable JSON, and one with a control character must show '?' in the text header.